When a probability density run uses many bins, for example 400 bins with the data centred around bin 250, the fitted Poisson and binomial curves come out non-finite, and the Poisson fit does not converge. Those terms overflow or vanish when formed as plain products. The fitted curves should stay finite and the Poisson curve should still sum to a distribution. This matters for any histogram with large counts or many bins.

The density fitting code probably builds the Poisson and binomial terms directly, as λ^k/k! and a binomial coefficient times p^k(1-p)^(n-k). With k near 250 those factors overflow to infinity or underflow to zero, and the ratios become inf or NaN. The same terms probably feed the iterative Poisson fit, so the fitted λ and its 95% bound in header line 4 ("Possion: Mean=..., var=..., Ramda=..., 95_ramda=...") come out wrong or non-finite. I plan to compute each term in log space, using lgamma for the factorials and summing the log factors, then exponentiate at the end. An ad hoc rescaling trick is the other route, but it would still fail for some bin counts, and log space avoids the problem for any number of bins. The same fix has to reach every place these terms appear, including the fit routine and the cumulative columns. Edge cases are p equal to 0 or 1 and k = 0, where log(0) has to be handled on its own.

For the test I generate 4000 values from exact normal quantiles with mean 250.5 and sd 15, using bisection on erfc, so the data are deterministic and sit near bin 250 of 400. Run should return 3. Every value in columns 3 through 8 must be finite. Column 8, the cumulative Poisson curve, should reach 1 within 1e-3 at the last bin. The parsed λ should be within 1.0 of 250.5, and the 95 bound should be finite and positive, which shows the fit converged.